On a plateau where the gradient sits below the noise level, two strokes in the same region split the area unfairly. Whichever stroke's flood is queued last takes most of it. Each pixel should instead go to the stroke nearest to it. The fill should follow where users actually placed their strokes.

In EdgeAwareFill::grow there is one stack per level, and the flood runs as a scanline fill. The spread step labels a whole run of passable pixels along a row. reachRow then pushes one entry per stretch in the rows above and below. Because each queue is last in, first out, the most recently pushed stroke keeps going across the plateau before the other strokes get a turn. Grainy low-gradient areas fall into level 0, so most of a region is one plateau, and this bias decides most of the result. I'll replace each stack with a first-in-first-out queue made of a vector and a head index. I'll also drop the row-at-a-time spreading and the passable threshold, so each pixel is reached from a neighbour. That way every region grows one ring per turn and plateaus divide by distance. The rule that the level never falls stays. Keeping the row spreading with FIFO order would still hand out whole rows at once. That is not a distance split.

For the test, I'll use one grainy field with tone 120 on both halves, so no edge separates them. Two strokes go at y=49 and y=10. The test should confirm that each half takes the code of its own stroke, whatever order the strokes are queued in. The comment about gradient levels also needs updating to match.